The HEIC fixture builder can craft files with oversized association tables, repeated decoder setups, items named only in associations, and unused colour profiles, but not a file whose location tables place the picture's data over and over. I want a fixture for that, so a benchmark can measure time and peak memory when a file places its data again tens of thousands of times in many tiny pieces. Alongside it, the text items the builder adds are described but never located; they should be both described and placed, while no association names them.

Today heicWithBulk turns a DescriptionBulk into a private Tables struct: extra item count, extra infe boxes, extra ipco properties, the ipma version and the association bytes from bulkAssociations. heicPicture knows only Tables. The items from describedOnly get an infe with a text/plain mime type but no entry in iloc, which names only item 1. Nothing in Tables can express a second location table, so to add one I would have to grow Tables further and copy every new field across from DescriptionBulk.

That translation layer adds nothing, so I drop Tables and let heicPicture take a DescriptionBulk directly, defaulting to an empty one. bulkAssociations moves up beside it as associations, since heicPicture now builds the ipma from the bulk itself. The wide-id switch stays equivalent: `1 + associatedOnly > 0xffff` and `associatedOnly >= 0xffff` mark the same counts, and the ipma version still follows it. One difference: a plain call with the default bulk now yields association bytes where item 1 names its size property before its essential setup, as the bulk path already did, instead of the old default's setup-then-size order. Both name the same properties with the same essential flag, but any test comparing exact bytes of a default file still needs a look.

The text items become textItems and get an iloc entry each, pointing at the same offset and length as the picture's data, so they are described and placed while no association names them. The iloc item count grows to one plus textItems. I build one place value, data reference index 0, a single extent at the offset with the coded size, and reuse it for every item.

For the repetition I add a second iloc box after the first, only when locationCopies is positive. Its header sets offset and length sizes to zero and a four-byte base offset, so each entry is item 1, data reference 0, the base offset, and an extent count of 256 with no bytes per extent. Each piece thus runs from its base, where the picture's data starts, to the end of the file. That puts 256 pieces per entry at only ten bytes each, which keeps the file small while the number of pieces a reader must reckon with is large. With 16-bit counts and ids, locationCopies must fit in a big16, and the benchmark uses 65,534. Whether a reader takes the first iloc, the last, or rejects a duplicate is probably up to the reader under test; the fixture should still parse either way since the first table is valid on its own.

The field in DescriptionBulk is renamed from describedOnly to textItems, and locationCopies is added; any other caller that set describedOnly needs updating. The benchmark gains placedAgain, a 64-pixel picture with 65,534 copies, written to its own file and opened under load, and its header comment mentions the new case.

A test should pin that a default heicPicture still decodes to the declared size, that a bulk with textItems yields an iinf and iloc both counting one plus those items, and that a bulk with locationCopies yields a second iloc whose entry count matches and whose byte length is ten per entry after its header, while the picture still opens.